Every variant property carries the full record of every possible type: a numeric range, a decimals count, a list of enum names, an enum index and a general QVariant, whether it needs them or not. A SoftType read with a hundred thousand properties pays that for each one, and most never set a range or names. Variant properties should cost only what their own type and settings need, with no change to what callers see. Values, attributes, value text, the signals emitted, point children and enum behaviour must all stay exactly as they are today.

Today each QtVariantProperty embeds a whole Data record, and the manager reaches it through dataOf(). The record holds the type, a live flag, a QtNumberRange for Bool, Int and Double, the decimals, the enum names and index, and a QVariant named other for strings, colours and points. Every accessor, whether value(), attributeValue(), valueText(), assign() or setAttribute(), reads or writes fields of that record. So a plain string property still carries a range, a names list and an enum index it will never use. With SoftTypes holding a hundred thousand properties, that per-property bulk is the cost I want to remove.

The plan is to make the property itself compact. It holds a small kind tag, the live flag, decimals as a byte, and a value slot: a double for Bool, Int, Double and the enum index, a QString for text, and a colour or point stored beside the property only when the kind needs one. A separate record for the range and enum names exists only once some attribute makes it differ from the default. I also considered keeping the Data records in a hash on the manager, keyed by property. I am not doing that, because setValue runs on every play frame for some SoftType parameters, and a hash lookup there is worse than reading a field. It would also still cost a full record per property.

Inside the manager, dataOf() becomes a function that returns the live QtVariantProperty itself. Reads go through small helpers. rangeOf() builds the numeric range from the optional record and sets its value only for the numeric kinds, with zero otherwise. setAttribute() keeps its copy, edit, commit shape: it takes the settings out of the property, changes the requested attribute, and puts them back. Putting them back writes the number or enum index into the value slot. It creates the extra record only when the range or names are not the defaults, or when a record already exists. I compare old and new values and attributes exactly as before, so the attributeChanged, propertyChanged and point-children signals fire under the same conditions. assign() for Int and Double still clamps through the range's setValue and stores the clamped result. Enums keep their index in the numeric slot and check it against the name count from the record, or zero when there is no record.

Edge cases need care. valueText for an enum without names must return an empty string, as before. An Invalid property must give an invalid QVariant, hasValue false and empty text. Decimals stay bounded to 0..13 by setAttribute, so a byte holds them. uninitializeProperty now has to release the value, including any colour, point or record, and clear the live flag, where before it simply reset the record. The "X" and "Y" names of a point's children can be shared strings rather than built anew for every point.

The header changes with this. The Data alias goes, and the settings struct and new helper declarations come in, along with the QtNumberRange include. QtVariantProperty itself needs the kind enum, conversions to and from the QVariant type id, a way to set the kind and allocate its value, access to the optional record, and a value reset. Those parts probably need the most review.

A test should build properties of every type, including enums with names and Ints with a lowered maximum. It should create and delete them at random, and also drop whole managers, across many thousands of steps. Then each surviving property should be checked against a model for its name, tool tip and value. The test must also confirm that clamping by a set maximum still holds.